The application cannot run in a browser today. It owns its main loop through Start, which blocks until the application closes, and it loads its resources on a thread of its own. A browser page gives neither: it calls the program back once a frame and has no threads to spare. The application should run under such a host. That means the loop must be drivable one frame at a time, the resources and the music must load without threads, and the settings and the game in progress must be kept whenever the page may vanish without warning.

Start now does everything in one call. It spawns loadingThread_, which runs LoadResources, prints the loading time when statsWanted_ is set, and sets loadingDone_. On virtual time it joins that thread at once. It then shows the window, seeds running_, lastUpdateTime_ and lastTimerCheck_, and spins PumpMessages, ProcessMessageQueue and RunLoopStep until closing_. RunLoopStep returns nothing, so a caller cannot tell whether a pass updated or drew. Under a browser both the blocking loop and the thread have to go.

I will split Start into BeginRun, RunFrame and EndRun, and Start will run BeginRun, its own loop and then EndRun. The loop counter and start time become members, loops_ and runStartTime_, so they live across frames. RunFrame pumps events, loads a slice and then calls RunLoopStep until it reports a draw. That is why RunLoopStep now returns true for an update. The inner loop is capped at 1000 passes so one frame cannot run away. For the loading, I could simulate a thread, but slicing is simpler. LoadResources becomes a loop over a new virtual LoadResourceStep, and StepLoading calls that step against a millisecond budget (kLoadingSliceMs, 12), or runs it to the end on virtual time so runs still repeat. The statistics print and the loadingDone_ store move into FinishLoading, which both the thread path and the sliced path share. The std::thread member and the joins sit behind ORRIN_NO_THREADS.

Other parts must follow. The game overrides LoadResourceStep, keeping a loadStep_ index of sounds, instead of LoadResources. The music decoder swaps to a stepped decoder that Update drives. CurrentThreadId needs a fallback where SYS_gettid is missing, and std::bit_cast gives way to a memcpy helper because the browser library lacks it. A hidden page may never close cleanly, so KeepProgress saves the settings by default, and the game also saves the board when a game is running and has not ended or already been saved.

Tests should check three things. On virtual time, a threadless build must finish loading inside BeginRun, so its results match the threaded build. RunFrame must return false once the app closes and must draw at most once per call. KeepProgress must leave the application running.